When a worker thread cannot be created, `plasketon_shell::spawn` lets the exception escape. Only the status refresh code catches it, by starting its own thread and not using the helper. A thread that fails to start should end the process as a fatal error, with status 101 and one line on stderr, for every caller.

Today `spawn` builds a `std::thread` around a lambda and detaches it. The lambda names the thread with `pthread_setname_np` and runs the body under `guard`. Nothing catches a `std::system_error` from the constructor, so a failed start reaches whoever called `spawn`. The status refresh `start` shows what is missing. It builds its own body, names it "status-refresh", wraps it in `guard`, and catches `std::system_error` so it can call `fatal("failed to spawn thread", ...)`. I want that catch inside `spawn` itself. Then every caller gets the same fatal end, and `start` becomes a plain call to `spawn("status-refresh", ...)` without its own pthread and system_error includes.

The test should make thread creation fail in a child process without touching `spawn`. Setting a default pthread attribute with a stack of 1<<47 bytes should do it. If `pthread_setattr_default_np` is rejected, the child exits 121, so a setup failure does not look like a pass. The test should check status 101, the "plasketon-tray: failed to spawn thread: " prefix, and exactly one newline, so the error is reported once.